In the daily view of an automatic device, the list of four page entries shows a rounded frame behind whichever entry the pointer is over. As the pointer moves from entry to entry, leaves the list, or clicks an entry to change page, the frames are not always repainted whole. A frame can appear with its left line missing, or leave a line behind after the pointer has moved on. Every change of the hovered entry should draw the new frame in full and wipe the old one completely, with no stray or missing lines. A test should guard this.

The view draws the hover frame with a RoundRect behind the page entry under the pointer. When the hovered entry changes, only part of the view is repainted. The symptom is a left line that sometimes goes undrawn or stays behind. That points to a repaint area that does not reach the frame's left edge, which sits a margin to the left of the entry text. I still need to confirm exactly how the hover handler chooses the area to update, but the area probably starts at or near the text, not at the frame.

My fix gives the view one rectangle that covers every page entry's frame, lines included. It runs from kPageEntryX minus kPageFrameMargin on the left to kPageFrameRight on the right, and from y 150 down to 519, under a name like PageEntryFrameArea. The hover and click paths then update that whole area rather than working out an area per entry. Per-entry areas would need both the old and the new frame's bounds to be exact, including the rounding and the exclusive right and bottom of RoundRect. One area over the whole list is a little larger than strictly needed, but it cannot miss a line. The list is small, so the extra painting costs little.

Several cases need care. Moving from an entry straight off the list must wipe the last frame even though no new one is drawn. Moving back onto the list from outside must draw a frame with no earlier one to erase. A click on an entry switches to another page, the line charts' page, and whatever frame shows afterwards must also be painted whole. Moves between neighbouring entries are the common case, where the old and new frames sit next to each other.

For the test I can watch the paint events directly. An event filter on the view adds up each QPaintEvent's region. Separately, I render the view into a platform::RecordingContext and pick out the RoundRect call whose left coordinate lies between 100 and 120, which is the entry frame. I turn it into a QRect and take one off the right and bottom, since those ends are exclusive. If no such call exists, no entry is under the pointer and the rectangle is empty.

The test sets typeCode to 0x80 so the device is automatic and shows four entries. It sends mouse moves down the four entries, away to (600, 400), back to the third entry, then a click there, then away again. After each step, both the frame now shown and the frame just left must lie entirely inside the painted region. The failure message names the frame, the step and the painted bounds, so a failure is easy to read. A count of frames seen on plain moves must come to five: four entries plus the return to the third. This proves the frame lookup really finds frames rather than passing on empty rectangles.

The test needs QPaintEvent and QRegularExpression included. The unrelated chart work on value placement and slanted labels in other files does not touch this view.